The splitter is compared against libcurl's URL parser in tests and a fuzzer, and it follows one libcurl release's quirks. When a different libcurl is built against or loaded, mismatches look like splitter bugs. Failures should say which versions are in play, and the tests should flag a release mismatch outright.

Today the property test and the fuzz target feed the same addresses to AfxParseURL and CurlParseURL and report any difference. If either the libcurl headers or the loaded library is another release, they treat a changed quirk as a fault of the splitter, and nothing in the failure says so. I want the followed release, 7.88, recorded next to CurlParseURL as a major and minor number. A check should then compare both LIBCURL_VERSION_NUM and the runtime curl_version_info version against it, ignoring the patch level. Both matter: the library does the parsing, but the headers set what the flags passed to it mean.

I am splitting the check into a no-argument form and one that takes the two version numbers. That way the message logic can be tested without swapping libraries. Those tests should pin down that patch differences pass. They should also show that a wrong major or minor on either side names both versions and 7.88. A separate test should fail outright on a real mismatch. The comparison test should attach the message as trace context, and the fuzzer should print it to stderr before aborting.